MOD files whose header carries the "EXO4" or "EXO8" tag are not recognised as module files from another tracker. Like the other known foreign tags, they should be identified with their channel count, four or eight, so users get an accurate report instead of an unrecognised file.

unsupported_mod compares the four-byte tag text against a static table named of pairs, each a tag and its channel count. It also has a digit-plus-"CHN" pattern check further down. "EXO4" and "EXO8" match neither the table nor that "CHN" pattern. So they currently fall through, and the files are probably treated as something unknown rather than reported as UnsupportedMod with a channel count.

The simplest fix is two more entries in the named table, {"EXO4", 4} and {"EXO8", 8}. I could instead write a generic rule that parses a trailing digit. That risks misreading unrelated tags, and the explicit table is how the FA04/FA06/FA08 family is already handled. I'll rewrap the initializer lines, since the table gets longer. Tests should feed a header tagged EXO4 and one tagged EXO8 and check that the channels come back as 4 and 8, with the tag text kept. A quick check that existing tags like "OCTA" still map the same would guard against typos in the reflowed table.